A lookup whose match mode asks for wildcards and whose search mode asks for a binary search (2 or -2) is accepted today and quietly gives a result. It should be #VALUE!, because a wildcard pattern cannot be found by halving a sorted range.

The `modes` helper reads the match mode and the search mode starting at index `first`. It maps search mode 2 to a binary ascending order, -2 to a binary descending one, and returns #VALUE! for anything that is not 1, -1, 2 or -2. So far it checks each argument on its own. It never asks whether the two fit together, so Wildcard combined with BinaryAscending or BinaryDescending gets through to the search. A wildcard pattern orders nowhere in a sorted list, so such a search can return a misleading match.

I am putting the check into `modes` itself, after both arguments are parsed. That way every function built on this helper refuses the pair in the same way. If the check lived in the search code instead, each caller would need its own. I test `s` rather than `out.order` because only the binary values matter. Search modes 1 and -1 still combine with wildcards. The comment on `Modes` should mention the new #VALUE!. Tests should cover match mode 2 with search 2 and with -2 giving #VALUE!, and wildcards with 1 and -1 still matching as before.